The host unit tests check several failure paths that the probe scenario already covers: zero-size allocations, double frees, damaged guard bytes before and after a block, and running past the memory limit. The same goes for an empty command line and reading an expandable registry string. Keeping both copies means every change to a fatal message or log line has to be made twice. The death tests also fork a child for each case. I want the unit tests to keep only the cases the scenario does not cover, and each test's name should say what it still checks.

Right now the memory death test allocates five bytes with MEM_ALLOC and then runs a row of EXPECT_EXIT checks. They cover MEM_ALLOC(0), MEM_RETURN with size 0, a double MEM_RETURN, a cleared byte just before the block, a cleared byte at offset 8, a return with size 64, two 500-byte allocations against a limit of 1000, a near-2 GiB allocation and mem_init at MEM_LIMIT_MAXIMUM. Bad sizes, double frees, damaged guards and the limit are the probe scenario's ground. I drop those cases here rather than in the scenario, which exercises them end to end. Before I delete anything I still need to confirm that the scenario really asserts each of those messages.

What stays is a size-0 return, a return under the wrong size, running out of memory, and the mem_init call at MEM_LIMIT_MAXIMUM. The old name, MisuseDamagedGuardsAndTheLimitStop, no longer fits. I rename the test to say it covers a return of another size and running out. I also add a one-line comment saying where the dropped cases now live, so nobody adds them back. Each EXPECT_EXIT runs in a child process, so the parent's five-byte block is unaffected by removing any of them. The remaining expectations need no change.

The same trimming touches other tests. The case table loses its empty-string command line entry, and whitespace-only input is still checked. In the registry test, the "Expand" lookup goes. Each walk past the expandable string logs "Unsupported type 0x00000002 (2)", so the expected log loses its final line. The flat-file test no longer needs its own one-byte buffer, because the refused read never fills it. The tests should still pin the remaining fatal messages exactly, including the escaped sizes.